When a command-line usage error echoes back an argument the user gave, control characters inside it reach the terminal raw. An escape sequence passed as a port value can then act on the terminal. Such arguments should be shown escaped and quoted, the same way names and contents taken from files already are, so error output stays clean and readable.

Output drawn from file contents is already escaped. The existing test pins this down: control bytes come out as forms like \x0a and \u009b, and stderr passes the clean check. Usage errors are a separate path. When `info --port` gets a bad value, the message probably quotes the argument verbatim, so an OSC sequence such as ESC ]0;owned BEL is written straight to stderr. I want usage errors to run arguments through the same escaping used for file-derived text, rather than build a second escaper with its own rules. File names are meant to look the same way too.

The test extends the existing control-character case. It runs info with --port set to that OSC string and expects exit status 2. It checks that stderr passes clean. It also checks that stderr contains the argument escaped and in single quotes, as '\x1b]0;owned\x07'. That pins both the escaping and the quoting.